Small expected counts in the chance sentences always get one decimal, so an expectation like 0.0043 prints as "0,0", which reads as "never" and hides the real figure. The pairs, triples and quadruples charts also show a chi-square sentence in their tooltip, which says nothing useful for those charts. There every group is equally likely and no degrees of freedom remain. Those charts should instead say how often each single group would come by chance. Evaluations against one draw (the slate, the tip list) also need their own wording of the "random tips would have won" sentence.

Right now countSentence formats the expected figure with decimalText at a fixed one decimal. That is fine for 31.24 but turns anything below 0.05 into zero. I want a count formatter that keeps two significant digits below one and one decimal above. Taking std::max(1, 1 - floor(log10(value))) decimals does that: 1234.56 gives "1234,6", 3.24 gives "3,2", 0.0758 gives "0,076" and 0.5 gives "0,50". A value that is not positive cannot go through log10, so I guard with !(value > 0) and print "0". That also catches NaN. I make the formatter public, because the chart UI test should build the same string, and it replaces the fixed one decimal inside countSentence.

For the charts, ChartPanel::chanceText calls chiSquareText whatever the chart is. The run charts' FrequencyChance carries dof 0, so that sentence is meaningless there. I add chartChanceText. It keeps the chi-square text when dof > 0. Otherwise it fills the new Msg::ChanceGroup sentence with the expected count of a single group. Each group is alike, except ones that cannot fit (a quadruple from 48 on would need a 51), and those expect 0. So I take the maximum of expected instead of the first entry, which could be one of those zeros. An empty expected vector gives empty text. ChartPanel then calls chartChanceText.

I also add drawWinningChanceText on the existing countSentence, using Msg::ChanceWinningDraw with the same figure order as winningChanceText. The two new message ids need their German lines in the table, and the constructor's fixed line-count comment goes. Tests should pin the countText cases above, including 0. They should check that the quadruples chart over 199 draws reads "…im Mittel 0,0043-mal vor." They should also check that every fitting group expects 199·p and the others 0, with dof 0.